The general text and range helpers depend on the host link layer for only one function, which picks the highest trunk number from the exchange's processor version. I want these helpers free of that dependency so they can be built and tested on their own.

MaxTrunkForVersion is the only reason this module includes hostlink/HostCalls.h and hostlink/HostProgramme.h, and why the header forward-declares HostProgramme. The function returns 511 by default. It keeps 511 when the host or its oOPX() is missing, when TryHostCall fails to get GetMPVersion for the exchange, or when the version has fewer than two space-separated words. It returns 255 only when the first word starts with "SC-" and the second word's first character is at or below 'M' by code unit. Everything else here (SplitList, LeadingNumber, RangeStart, RangeEnd, ApplyDataFormat) is pure text work.

I will take the function, its declaration and comment, the forward declaration and both includes out of this module. Before that I must look for callers. If any remain, the logic probably belongs in host-side code, and it must keep every 511 fallback and the exact 'M' comparison. Any tests for it move with it. The remaining helpers should still build and pass their tests without the host headers.